The header comment of the file-system test for the copy engine is out of date. It still lists only the kernel, FUSE, sshfs and rclone targets. Readers should see every target the tests now cover, including desktop-opened shares and encrypted folders, and the new shortcomings those targets bring. Without that, contributors misjudge what the tests guard.

The comment at the top of this test file names ext4, xfs, btrfs and tmpfs in the kernel, exFAT, FAT32 and NTFS through FUSE, SFTP through sshfs, and one cloud mount through rclone. It closes with a list of what each lacks: unnamed files, rename without replace, hard links, letter case, names, sizes and lasting inode numbers. The suite now also runs against Windows, SFTP, WebDAV and FTP shares as the GNOME and KDE desktops open them, against WebDAV through davfs2, and against CryFS and gocryptfs folders. Those bring two more gaps, unreliable times and writes that do not reach the disk when asked. The file's opening words should say so.

I'm rewriting only the comment and keeping its style, one sentence of targets and one of gaps. No test logic changes, so nothing new needs pinning down. The kHelperMark comment in the helper file gets its broken line wrap fixed alongside this. I should check that the named targets match the helpers that actually exist.